Several places each carry their own copy of the code that splits a Windows path into folder and file name and that compares names ignoring letter case. The copies disagree: one lowers case through the C locale, the others only for ASCII letters. Every part should find "the same file" the same way, ignoring ASCII case only, as Windows does.

Today the batch builder has its own AsciiLower, EqualsIgnoringCase and StartsWithIgnoringCase, and finds the file name with rfind('\\'). The new-script code has a SameFileName built on std::tolower, which depends on the locale and may fold non-ASCII bytes, so it can disagree with the batch builder. It also has LiesInFolder and BareFileName, each with its own rfind. The picture status text uses its own FileNamePart, and the script folder lowers ASCII by hand to check for ".xml". I am moving one version of each into the shared text header next to TrimBlanks, and having every caller use it.

The rules to keep: with no backslash, the file name is the whole path and the folder is empty. The folder includes its trailing backslash, so LiesInFolder still rejects a bare name. AsciiLower changes only 'A' to 'Z' and leaves bytes of other alphabets alone. BareFileName and FileNamePart go away, so their declarations and any other callers still need a look. Tests should pin down the cases with no backslash and with a trailing backslash. They should check that a byte of 128 or above is left unchanged. They should also check that strings of different lengths are never equal, and that a text shorter than its prefix does not start with it.